The file-descriptor owner and the low-level file helpers sit under the common area today. Several tools copy their own variants of them, such as a local throwFileError and a copy routine that throws by itself. The wanted outcome is one shared set of POSIX wrappers in its own namespace and header location. Every tool, including this bundle-folder opener, should use that set, so that descriptor handling and file error reporting behave the same everywhere.

This file opens the folder of a signing target. openTargetFolder splits the parent path at the outermost bundle, opens the named part with kFolderFlags, and hands the descriptor to openFolderBelow. openFolderBelow walks each component below the bundle with openat and O_NOFOLLOW, creating missing folders with mkdirat when createMissing is set and tolerating EEXIST. It moves each new descriptor into the running one. All of this uses the unqualified UniqueFd from the old common header. Once that header is retired in favour of the posix one, which is probably included through this file's own header, the unqualified name no longer resolves.

The fix here is purely a spelling change: the return types, the parameter, and the two locals become posix::UniqueFd. The walk, the flags, the error messages and the move semantics stay exactly as they are. I could add a using-declaration to keep the short name, but other files are spelling out the namespace too, such as signFile and the tree copier. Qualifying keeps this file consistent with them and makes it obvious where the type lives. The header's declaration of openTargetFolder has to match, and signFile's local must take the qualified type as well. Behaviour should not change, so the existing tests should pass unchanged. That covers a link met below the bundle being refused, and missing folders being created only with createMissing. Beyond that, a build check is enough.